An exclude filter with an empty item, such as a trailing ";", a doubled ";;", a leading ";" or a blank between separators, currently excludes every file. "*.doc;;" leaves nothing to copy, though the user only meant to leave out .doc files. An empty exclude item should exclude nothing, while an empty include item should still list everything.

Today the listing treats an empty item the same way in both lists: it matches every name. For the include list that is correct, and "*.doc," lists all 6 files. Applied to the exclude list, the same rule wipes out the listing. The old test even encoded this: "*.doc;;" as the exclude gave 0 files. One stray separator or a blank in a user's filter should not silently turn the run into a no-op. The matching probably has to split the exclude string, trim each item, and drop empty ones before they can match, and leave the include side as it is.

The test should cover the separator forms the filter accepts: ";;", a trailing ";", a leading ";", ", ," and " ; ". Each must still drop a.doc and keep the other five files in their order. A lone " " or ";" as the exclude must keep all 6 files. SCOPED_TRACE shows which variant failed. I am renaming the test so its name states both halves of the rule.